The C++ sources and tests don't follow one consistent layout. Most function bodies open their brace on a line of its own, a few short functions sit on one line, `case` labels are flush with their `switch`, and some long expressions and conditions run past a sensible width while others are wrapped by hand. Reviews keep getting distracted by whitespace, and every editor reflows code differently. I want the whole tree to follow a single automatic format that everyone can reproduce, with no change to behaviour. Attached braces and indented `case` labels are the wanted style.

Right now each file carries whatever layout its author happened to use. In this test file, `keyCodes_data`, `errorBoxText`, `guardCatchesAndReports`, `inputBoxModal` and the rest all put the opening brace on its own line. The `switch (kind)` in `guardCatchesAndReports` has its `case` labels at the same depth as the `switch`. A couple of statements are wrapped by hand, such as the `RunInputBox` call aligned under its open parenthesis, while others are left long, such as the "Z with Shift" row. The same mix shows up elsewhere: the one-line `Shown` and `SetErrorBoxHook`, the long surrogate check in `ErrorBoxText`, and the `kKeypadTable` initializer with one pair per line.

The cause is simply that no formatter is enforced. The fix is to run one configured formatter over every source and test file, so the result is mechanical and anyone can regenerate it. I don't want to hand-edit toward a style. A hand-edited pass would drift again the first time someone touches a file. It would also leave reviewers no way to check that only whitespace moved.

The style choices follow what most of the code and the team already lean toward. Braces attach to the function signature. `case` labels indent one level inside the `switch`, with their bodies one level deeper. Short functions are no longer collapsed onto one line, so `Shown` and `SetErrorBoxHook` get full bodies. Long lines wrap at the configured width: `RunInputBox` breaks after the `=`, and the condition in `ErrorBoxText` splits after `&&`. I could have kept the existing brace-on-new-line style, since it's the majority in some files. But attached braces match the lambdas and control statements, which already attach, so one rule covers everything.

There is one visible side effect. In the `QTest::newRow(...) << "..." << "..."` data rows, the formatter breaks before each `<<` that sits between two string literals. The `errorBoxText_data` rows and some `countDialog_data` rows in the drill test now span two lines each. That is noisier than before, but it is what the tool produces consistently. I'd rather accept it than sprinkle format-off markers through test tables. Similarly, `kKeypadTable` gets packed into aligned rows of three pairs. That is fine for a lookup table, and its contents and order don't change.

The edge cases are all about not changing meaning. The string literals with half-width kana, the ideographic stop and the `\U0001F600` escape must come through byte-for-byte. Wrapping must only happen between tokens, never inside a literal. The reflowed `switch` statements in `guardCatchesAndReports` and `VirtualKeyCode` keep the same labels and return values. The `ErrorBoxText` condition keeps the same operands and order. Everything else in the tree that isn't yet formatted has to be run through the same pass, including test helpers like `PutMediaFiles` and `UseDiskAudio` and the font and window code. Otherwise the inconsistency simply moves rather than goes away.

For verification, nothing new needs testing, because behaviour is untouched. The existing suites are the check. `keyCodes`, `errorBoxText`, `guardCatchesAndReports`, `realErrorBox` and `inputBoxModal` here, and the drill tests, should all build and pass with their data rows unchanged apart from layout. Running the formatter a second time should produce no further edits. That shows the output is stable and gives reviewers a way to confirm that only whitespace moved.